Several everyday things in the main window behave badly or are missing. Opening the program with several files opens only the first. Two new documents can end up with the same "NonameN" name after a window is closed. A document saved under a new name does not join the recent-files list. There are no Ctrl+W/Ctrl+F4 or Ctrl+Q keys. Esc does not close the manual. The saturation calculator cannot pass its value into a document's cs20 field. Each of these should work, and the main-window tests should pin every one down.

Today `TMainForm::FormShow` reads only the first command-line argument and opens it. Any further names are silently dropped. `NewMeasurementWindow` names a new document after the count of open windows, and the comment admits that a name can repeat after a close. The existing test even expects "Noname1", "Noname3", "Noname3". The saturation dialog is simply executed by `ExtraCS` and has nothing to give back. `FileExit` has no shortcut. The save test expects the recent list to stay empty after a new document is first saved. So the current tests record the faults as intended behaviour, and I have to rewrite them as well as add new ones.

For naming, I want a rule that keeps the familiar "count of open windows" start but skips any number an open window already carries. A new test window from `FileNewTest` should follow the same rule. A global counter would also stop repeats, but it would drift away from the old numbering users know. Titles carry the "[*]" modified marker, so I have to strip it before comparing. The test should close a middle window and expect "Noname4" where it used to expect a second "Noname3". It should then close the first window and create a test, which must come out as "Noname5".

For the command line, every non-empty argument should open in order, each made absolute as before, and the last one ends up active. The test mixes a measurement, a test file (.vyrm) and a missing file. It expects three windows, three recent entries, the last file active and exactly one error, so one unreadable name must not stop the others.

The keys raise a conflict. The close command gets both Ctrl+W and Ctrl+F4, but an MDI subwindow's own system menu probably claims Ctrl+F4 for its Close entry too. Qt would then see an ambiguous shortcut and fire neither. Removing the shortcut from the matching system-menu entries while adding the window keeps the entry but leaves the key to the frame. The test presses each key from inside a focused line edit. It checks that Cancel keeps the window and asks exactly once, and that Discard closes it. It then does the same for Ctrl+Q, where the frame must stay visible on Cancel and hide on Discard. Esc on the manual's browser should hide the help window. The help window's key handling still needs a look to see where that belongs.

For the calculator, the dialog gets a button that takes the value into "cs20" of the active document and then accepts. The button is enabled only when an active document has an `edCS` field, and it must work for both a measurement and a test. I round the value to two decimals so that the stored number matches what the label shows. The field text is written with the field's locale and no group separator, and then validated so the document counts as changed. The test presses the button with a zero-delay timer while the dialog is modal, and rejects the dialog when the button is disabled. It compares the field's text with the number parsed from `lbCsDIN`, and its value with `Cs()`.

Saving under a new name, whether by Save As or by a new document's first Save, should add the file to the recent list. Saving again under the same name must not add it twice. The recent submenu then has to be enabled. Save As should start in the folder of the document's own file, and the test checks the requested directory for a file in a subfolder. A sibling test does the same for adding probes.